A computed-report run is tied to the full report window. It reaches straight into that window's fields, grid and datasets. So the computed engine cannot run against anything but that window, and it cannot be tested in isolation. Runs should depend only on the narrow set of things they actually use.

Today ComputedRun holds a TFquery& and touches its members directly. These include ReportName, ResultRows, ClassFilter, LastWhere and ConditionValue, the two ClientDataSets, and BuildGridHeader. ClearGrid resets StringGrid1's model around ResultGrid::ClearRows, and Show sets FillRow and then calls FillResultRows. That is why the header has to include Uquery.h and drag in the whole window. I'll have the run hold a ComputedHost& instead. It exposes the report name, result rows, lookup and result datasets, class filter, last-where setter, condition value, header layout, row clearing and row showing. Clearing and showing become single calls, so the begin/end reset and the FillRow detail move behind the host. I forward-declare TFquery and include clientdataset.h for the dataset type.

Callers that truly need the window, like Roots in the balance tree and DistributionRun's form, should receive the TFquery& explicitly. That means TreeOf gains a window parameter and DistributionRun keeps its own w, and those files include Uquery.h themselves. Since ComputedRun is still constructed from a TFquery, that window presumably has to implement ComputedHost. I still need to check that. A test with a fake host should confirm that header layout, lookups and shown rows go through the host and match the old behaviour.